The `--help` text for monconsole is a string literal inside `main`. Nothing else can reuse it, so any other place that needs the usage text would keep its own copy, and the copies can drift apart. I want one source for the usage text, still printed to stdout by `--help`/`-h`, which exits 0 without a display.

Right now `main` scans argv. When it finds `--help` or `-h` it calls `std::fputs` with a multi-line literal that describes the windowed invocation and the `--run` mode, including the exit codes 0, 3 and 2, and then returns 0. This runs before any display is needed, so it works from a shell script or over ssh. Because the literal lives only in this branch, no other code can show the same text. Other places could include a usage-error path or an in-app help, but that still needs a look. The alternative is a second literal, which would drift as options are added.

I'll move the text into a function in the console namespace, `console::UsageText()`, returning a QString. The help branch then prints `UsageText().toUtf8().constData()` to stdout and still returns 0. Converting to UTF-8 keeps any non-ASCII wording intact. The function has to be declared in a header this file includes. A test should check that the returned text still names `--run`, `--port`, `--tcp` and the exit codes, and that `--help` still exits 0.